Several parts of the converter carry their own copies of small text routines: lower-casing, trimming, integer parsing and splitting "name=value" option text into lines. The copies differ in small ways. One trims only spaces and tabs, another trims all whitespace, and they treat line endings and the `<CRLF>` marker differently. As a result, the profile side can decide that an option line is or is not present in a different way from how the engine later reads it. I want one shared behaviour for these operations, so that option text is split and read the same way everywhere.

In this file, `ParseOptionText` trims the whole block and turns "\r\n", "\r" and "<CRLF>" into "\n". It then trims each line with `std::isspace` and skips empty lines. A line without '=' becomes a lower-cased name with an empty value. Any other line splits at the first '=', with the name trimmed and lower-cased and the value trimmed but keeping its case. The private `Trim`, `LowerCase` and `ReplaceAll` exist only for this. Elsewhere, `HasOptionLine` claims to split "as the engine splits them", but it does its own work. It trims only " \t", and it splits on either '\r' or '\n', so a "\r\n" pair produces an extra empty line. Those differences are exactly how the two sides can drift apart.

I am moving the line splitting into the shared text helper, with the `<CRLF>` marker treated as a line break. Both `ParseOptionText` and `HasOptionLine` will call it. The lower-casing of names stays at the call site here, and `LowerCase` now comes from the shared header, so `<cctype>` is no longer needed. I prefer this over patching `HasOptionLine` to match, because two matching copies would drift apart again. The shared splitter must keep what the engine does today. That means trimming all whitespace, skipping blank lines, splitting at the first '=' only, and leaving the value's case alone. If it does not do all of that, parsed options change without warning.

Tests should pin down `ParseOptionText` on mixed "\r\n", lone "\r" and "<CRLF>" separators, blank and whitespace-only lines, and a line with no '='. They should also cover spaces and tabs around the name and the value, an upper-case name, and a value that itself contains '='. A matching test should confirm that `HasOptionLine` finds a name exactly when `ParseOptionText` would produce it.